The printed beam pages are getting a legend for their diagrams, so the colours of the curves must match what the legend says. In the continuous beam's diagram code, the colours for design moment, characteristic deflection and design shear are bare palette numbers. They should come from one shared definition so the curves and legend cannot drift apart.

In the continuous beam's rysuj_wykresy, each curve takes its colour from ui::qb_color with a literal palette number: 5 for the design bending moment, 2 for the characteristic deflection and 12 for the design shear force. The same numbers will be needed wherever the printed page draws its legend. If a literal is changed in one place only, the picture and the legend would say different things. The single-span side is already moving to named constants in its diagrams header, with the legend built from them. So I am doing the same for beam_multi: kKolorMomentu, kKolorUgiecia and kKolorScinania, declared next to OsWykresu. The drawing code then refers to those names.

The values stay exactly 5, 2 and 12, so the drawn output does not change. Draw widths and line shapes stay as they are too. Each namespace gets its own kKolorUgiecia, so the two headers can be included into one file without a clash. A test should check that the three constants hold those palette numbers. It should also check that any legend entry for the continuous beam uses the same constants. The continuous beam's page writer probably still needs a look to add its legend.